When lumisk is not the active program, for example while a file manager or a second lumisk launch hands it files or folders, they should still go to the catalog window the user was last working in. Today that document window is ignored, and a folder opened this way does not land in the open catalog.

Right now AppDelegate::mainWindow() returns QApplication::activeWindow(), and only when its windowType() is Qt::Window, so palettes and dialogs are excluded. When another program has focus, such as a file manager or a second lumisk passing paths to the running instance, activeWindow() is null. mainWindow() then returns nullptr, and receivePathInWindow probably never gets the chance to give the folder to the catalog the user had open. The user expects the last document window to stay "main" while the app is in the background, which is how a Mac main window behaves.

I could cache the last window inside AppDelegate, but another place that needs the same answer would then have to track it again. I'd rather ask a shared MainWindowTracker that remembers the last active document window and never counts palettes or dialogs. It has to forget closed windows, which I still need to check in the tracker. The header comment on mainWindow() should describe the new meaning. The test should activate a catalog window, clear the active window so activeWindow() is null, then open a folder and check that this same catalog, and no new one, receives the photo.